The Apply-versus-raw-loop benchmark does not compare like with like. It fills the item store in plain file-number order, and the raw loop renames from the highest file number down. Real loader lists are grouped folder by folder, and Apply works from the last line of the list upward. Both sides should follow that real order, so the timing comparison reflects how renames actually happen.

Today fillStore walks file from 0 to ItemTotal - 1, and applyAllAgainstRawLoop builds its path pairs from ItemTotal - 1 down to 0. The loader, though, lists the files of one folder before moving on to the next. Files are probably spread over folders by file number modulo FolderTotal, which would make consecutive numbers land in different folders. So both the store and the raw loop interleave folders in a way a real list never does. Any per-folder cost, such as whatever the rename run that undo now opens around its loop does for each folder, gets measured against an unrealistic access pattern.

I will put the ordering in one helper, loaderOrder. For each folder it steps from that folder's index up in strides of FolderTotal. Every file appears exactly once, even when ItemTotal is not a multiple of FolderTotal, and a folder with no files simply contributes nothing. fillStore iterates that order. The raw loop walks it in reverse, which mirrors Apply starting from the last line of the list. Sharing one helper keeps the two sides from drifting apart. A check should pin down that the order has ItemTotal entries with no repeats, and that the raw loop's sequence is exactly the reverse of the store's.